The settings dialog (SettingsDialog) has no proper keyboard walk, and assistive tools get no useful description of it. Tab should move through the name, password, mail and URL boxes and the buttons in a sensible order and wrap around. Screen readers should announce each box by its visible label. Keyboard-only and screen-reader users need this to use the dialog at all.

The dialog is a Gtk::Window that builds its controls in BuildControls: the txtName_, txtPWD_, txtMail_ and txtURL_ entries, the cmdSetteiClose_ and Command1_ buttons, and the message_ label. It does nothing to describe them for accessibility or to order focus. The chat window is getting the same treatment now. It gets a Describe step that names controls through SetLabelledBy and SetAccessibleName and builds a FocusChain. FocusChain now lives in core/focus_chain.h instead of app, so the dialogs can share it. I'll follow that pattern and not write a separate key controller for this one dialog.

In the header this means including core/focus_chain.h and <memory>, declaring a private Describe(), and holding the chain in a std::unique_ptr<FocusChain>. The chain adds its key controller to the window, so the dialog has to own it. The implementation file still needs a look: BuildControls should probably end by calling Describe. If reading order by position misplaces a control, the chain's optional order argument can fix it. The dialog has no web panes, so the pane list is empty. Tests should pin down the Tab order, wrapping in both directions, and that the entries are labelled by their visible captions.